Building a clickable image button for an owning object takes the same handful of steps wherever it happens: register a fresh button, look up the owner's picture, and wire a click event back to the owner. The replay panel repeats these steps inline. We want one shared way to get such a button, so each caller stops repeating the boilerplate, with a test that proves the result works.

Today ReplayPanel::MakeButton does everything itself. It registers a new ImageButton through RegisterObject, fills a PictureDesc with LookupPicture, builds an EngineEvent addressed to its own id with the given code, and calls Create with the pixel-hit-test flag. Only then does it do the parts that really belong to the replay panel: the z-order and the hover subscriptions. Other screens that need an image button, such as the friend table's game buttons, probably repeat the same steps. So I am adding a free helper in the ImageButton code that takes the owner, a picture name, a click code and sprite flags. It returns null if registration fails. ReplayPanel then calls it and keeps only its own extras. I prefer a free function taking GameObject& to a member on each panel, because any owner can use it without a base-class change.

The test should pin the contract down through the real path. The button shows frame 0 of the owner's picture at its spot and has the expected width. One click delivers exactly one event to the owner, carrying the owner's id and the given code. I pass 0 as the flags so the test does not depend on the pixel hit-test behaviour.